When a file the operator picked is saved, the program follows links and writes wherever the path leads. If the path is a directory, a named pipe, a device, or a link to one of these, the write stalls on a pipe or puts a plain file in place of a device node. Such targets should be refused with a message that names the path and, for a link, where it leads. Nothing there yet, a plain file, or a link to a plain file should still be written.

Today writeWholeFile checks the path only in the PlainFileOnly mode, through whyNotReplaceable. That check refuses any link, which is right for files the program keeps for itself. The FollowLinks mode, used for operator-picked files, checks nothing before handing the path to QSaveFile. I want a second check beside whyNotReplaceable that follows the links instead of refusing them. QFileInfo's exists and isFile already resolve links, so a missing path or a dangling link passes, and so does anything that ends at a plain file. Everything else is refused. If the path itself is a link, the message names the link and its canonical target. Otherwise it says the path is not a plain file.

In the caller, the mode gets a clearer name, PlainFileBehindLinks, and the default argument goes, so every caller has to state which mode it means. Both modes then run their check before the open and again after it, because a pipe or link could appear between the two. Tests should pin down plain file, missing, link to plain, dangling link, directory, fifo, a link to a folder and a link to /dev/zero, each with its exact refusal text.